When the settings file can't be written after the data folder is chosen, the error message shows the settings file and folder as raw internal paths. Users should see the same user-facing names for these paths that the application shows elsewhere, so they can recognise and fix the location.

In bwaehlenClick, if plat::WriteIniString fails, ShowErrorMessage builds its text by concatenating SettingsFile() and SettingsFolder() directly into the sentence. Those are full file-system paths. On some platforms they are probably not in the form a user would recognise. The platform layer already has plat::DisplayName, which probably exists for exactly this purpose, so I want both paths passed through it for the message.

A small local lambda takes a QString, runs it through toStdU16String into DisplayName, and wraps the result back with QString::fromStdU16String. I wrap only the displayed text. The WriteIniString call keeps using the raw File, because it needs the real path. The rest of the German message stays exactly as it is. The conversion round-trip should preserve non-ASCII folder names, so a test should pin down that those come through intact. I should also check for other messages that print these paths raw.